The window tests have grown past what they need to cover. The model-level message box, settings, About, progress and label-layout tests check many of the same things twice, and some of them also repeat checks made by the terminal and Win32 suites. The result is a suite that is slow to read and costly to keep in step with the windows. I want it trimmed to one clear test per behaviour. Each window's real contract should stay covered: the answers, wrapping, saving or not saving settings, a single About window and its link, and wrap edge cases.

Today this file covers several things per window. The message box test checks each style's buttons and answers. It also has a separate wrap test that asserts a `wrapped` flag, the wrapped width, and a second "x x" prompt. A `PictureButton` test drives every mouse button through down/up to check the pressed picture, the two-pixel shrink, and that a release off the button does nothing. Settings get two tests: a table of stored values, and a long scenario covering reopening, Cancel, the close box and a refused save. About has its own scenario with a failing shell result and an off-link release. Progress has a close-box-versus-Cancel test. The label layout test covers `SplitLines` as well as many `WrapLine` cases.

Much of this is repetition rather than contract. The "Go on?" Ok row says nothing that the Cancel row and the OK-only rows don't already say. Once the wrapped lines and the taller height are checked, the `wrapped` flag and the unchanged width follow. The picture-button press mechanics and the off-target release are detail of how the button is drawn, not of what the box answers. So I'm dropping them here, along with the `pictures.h` include and the `MouseButton` using that only they and the About test's off-link release needed. The same thinking applies to the Win32 and terminal suites that change alongside this file: their screenshots, the About link and cursor test, the off-terminal print test and the per-value progress loop go, and includes that are no longer used go with them.

For settings I'd rather fold the one thing that matters about Cancel into the existing test than keep a separate scenario. After the table, I store "0" for Format All Parens and reset the store counts. Then I open the window, tick the box, press Cancel, and check two things: `SaveCount` stays zero, and a freshly opened window shows the box clear again. Because the click ticked the box before Cancel, that clear state proves the window reloaded rather than being reused. The test name grows to say Cancel writes nothing. In the table I also stop asserting that `frmSettings` is null after a failed load, because the shown count already says no window appeared.

For About, the check that the copyright caption is title line plus CRLF plus copyright line moves to the first open. It has to come before I overwrite the caption to prove that a second `cvAbout` reuses the window. That saves reopening the window at the end. One click on the link still has to produce exactly one shell call with "open", the address, "1", "1" and show command 3, and OK still has to close the window.

The progress-window test goes from this file. Cancel during calibration is still exercised in the terminal suite, through Ctrl-C while the window is open, and in the Win32 suite. It would be worth checking that the close-box-is-not-Cancel case is still covered somewhere before I rely on that.

For layout, I drop `SplitLines` and the simple wrap cases, since the message box tests reach them through real prompts. I keep what those tests can't easily show: runs of spaces collapsing at a break, a word longer than the width being cut, and a surrogate pair never being split. I'll say so in a comment and rename the test to `WordWrap`. The kept assertions should still pin exact line vectors, so any change in break placement fails loudly.